The script's file built-ins read a text file to its last byte, but a file read in text mode ends at a Ctrl-Z character. Text after a Ctrl-Z should never be read or counted as lines. It also should not sway whether the file is taken as UTF-8 or Windows-1251.

TextPieceReader now decodes a file as UTF-8 only when all of it is valid UTF-8, and otherwise as Windows-1251. It turns CR LF into one line feed, keeping a byte read ahead after a CR in pending_. Nothing treats Ctrl-Z (26) specially. So trailing bytes after one show up as extra lines, and a stray invalid byte past it pushes the whole file to Windows-1251. I stop the encoding pass, WholeFileIsUtf8, at the first Ctrl-Z, and make ReadChar end there as well.

Returning false once is not enough. The next getc would carry on past the Ctrl-Z, so I keep an ended_ flag that short-circuits every later call. That Ctrl-Z can also arrive as the byte read ahead after a CR. It then sits in pending_, so the CR stays a lone CR and the text ends right after it. Tests should cover three cases. The first is a Ctrl-Z at a line's start, which gives two lines and Null for the third. The second is a Ctrl-Z within a line followed by an invalid byte, where the Cyrillic text must still read as UTF-8. The third is "a\r", then a Ctrl-Z, then LF.